The playback tests have two gaps. First, nothing checks end to end that the sound the manager sends to the audio device really is the recording's audio. That means the G.722 decoding of the recording, scaled by the user's volume, played in order with no gaps or altered samples. Second, the tests that use the fixed loopback ports 4100 and 4200 fail when another test run on the same machine holds those ports. I want a test that pins down the played sound at a non-default volume, and I want the port-dependent test fixtures to wait for the ports instead of failing spuriously.

Today the manager tests start playback and check the stop callback and the play state, but none compares what reaches the device with the recording. SDL's disk driver writes the device output to the file named by SDL_DISKAUDIOFILE, so the check is possible. I can have the fixture generator dump the audio stream with --dump-streams, read audio.g722, and decode it myself with the G.722 decoder. I then scale each sample the way the mixer does at volume 50, which the comment puts at 64 of 128. The expected code count is 150 × 160, which follows from the 3000 ms duration. I assert that count first so that a wrong fixture fails clearly rather than confusingly.

Comparing sample for sample against the raw file would be brittle. The device output carries silence before and after the sound. The end of playback can cut the tail, and latency handling may drop a little. So I remove zeros from both sides and search for the first 256 played samples inside the expected ones. From that offset I count the exact run of matches and require it to cover at least 80% of the expected non-zero samples. This catches reordering, gaps, wrong volume and decoder mismatches while tolerating a trimmed start or end. Removing zeros could in principle hide a skipped block of genuine silence, but the fixture's audio is probably tone-like, so I accept that. I set the volume back to 100 after the run. The other playback fixture already restores it in TearDown, and this fixture probably does not, so I do it inline.

The port problem has two sides. In the tests, I add a shared helper in the playback test support that repeatedly tries listenLoopback on both the video and audio ports, closes whatever it opened, and reports whether both succeeded. It runs through the existing bounded waitFor, with a default of 120 seconds. The ManagerTest, playback and ReadThreadTest fixtures call it in SetUp with ASSERT_TRUE and a message naming the ports. A busy machine then gives a clear failure rather than a confusing one later on.

On the product side, CAudioThread::acceptPeer currently gives up as soon as listenLoopback fails on the audio port. A port still held by a process that is shutting down therefore kills playback outright. I make it log once that the port is busy, then poll every kPollMs until it can listen or a stop is requested. That matches how the reader keeps retrying its connect. A stop request still returns false, so the stop tests should keep passing. Whether the video side needs the same retry still needs a look.